The sample-based tests only exercise BMP, JPEG, PCX, PhotoCD, TIFF and PNG inputs, so HEIC, AVIF and WebP sources are never checked end to end. Add samples in these three formats to both the per-sample conversion test and the colour-and-grey conversion test, so that a regression in those decoders fails the tests.

This test file lists its sample inputs in kSamples and the expected output names in kSampleOutputs. Each output is the input's stem plus "_压缩.jpg", and IsJpeg probably checks the bytes written. The lists are kept in sorted order, and the outputs line up with the inputs by index, so adding colour-avif.avif, colour-heic.heic and colour-webp.webp means adding colour-avif_压缩.jpg, colour-heic_压缩.jpg and colour-webp_压缩.jpg at the matching positions in both lists. Whatever compares produced files against kSampleOutputs probably depends on that ordering or on set equality, and I still need to confirm which.

The ConvertToJpegTest loop over sample names also needs the three new files. That way each new format is checked in both colour and grey settings, not only through the default path. The sample files themselves must exist in the DROPSHRINK_SAMPLES directory. I also need to confirm that the build enables the HEIC, AVIF and WebP decoders, because otherwise these tests fail on any configuration that lacks them. The tests should pin down that each new input produces a valid JPEG with the expected Chinese-suffixed name.